In the options dialog, the window changes size whenever the user switches tabs. Each tab wants its own height, and the "Logs" tab with its wrapped note wants the most. As a result the "Done" button jumps up and down, and the user has to chase it. The dialog should keep a single size on every tab, big enough for the most demanding one, so that "Done" stays in the same place. No checkbox or button on any tab should be squeezed below the height it needs.

Right now buildControls puts the SSTab1 tab widget and the bottom row into a QVBoxLayout and sets QLayout::SetFixedSize on that layout. That constraint makes the dialog follow the layout's size hint. The tab widget's hint follows whichever page is current, so every tab switch resizes the window and moves exitoptions. The wrapped note on "Logs" is the largest case because its height depends on width.

I want to measure once and then freeze the size. I'll do it in a new helper, keepOneSizeForEveryTab, called where setSizeConstraint is called now. It calls ensurePolished so style metrics are final. Then it walks every tab: set it current, activate the layout, and take sizeHint expanded to minimumSizeHint. When hasHeightForWidth is true it raises the height to heightForWidth at that width, so the wrapped label isn't cut. It expands a running maximum with each result, switches back to tab 0, and calls setFixedSize. I could have forced every page to the largest page's hint inside the QTabWidget instead. But measuring the whole dialog also accounts for the bottom row and the tab bar, and the result is a plain fixed min/max. The header needs a QTabWidget forward declaration, and the source needs <algorithm> for std::max.

The test should show the dialog, record its size and the geometry of the "Done" button, then switch through tabs in a scrambled order (2, 1, 3, 0, 2). After each switch it should check that neither value changed. It should also check that every QCheckBox and QPushButton is at least its minimumSizeHint height, and that minimumSize equals maximumSize. The test needs includes for QTabWidget and QCoreApplication.